On a laptop, a wireless mouse, keyboard or pen with its own battery shows up under /sys/class/power_supply. Today it is counted as the machine's battery, which can give the wrong power state and charge level. Only the machine's own supplies should count.

IsOnExternalPower walks every entry under the power supply folder. It skips only dot entries and entries without a readable "type". It treats any "Battery" as the machine's, apart from a slot whose "present" says 0. BatteryPercent likewise returns the capacity of the first "Battery" that reports one. The kernel also lists peripheral batteries there, such as a mouse, keyboard or pen, or a pen's charger. Those supplies carry a "scope" file reading "Device". So a desktop with a wireless mouse may stop looking like a mains machine, and a laptop may report the mouse's charge as its own.

I will use a small shared helper that reads "scope", trims it, and compares it with "Device". Both functions then skip a supply that matches. A supply without a scope file is still treated as the machine's, so older kernels behave as before. I will update the header comments to say that only the machine's own supplies count. Tests should use a temporary folder holding a device-scoped battery. With no other battery, the folder should read as external power and BatteryPercent should return 255. A machine-scoped or scopeless battery listed alongside it must still be used.